When quorvo-cli fetches FLAC files with `get`, it always decodes each finished file and compares its audio with the MD5 stored in the FLAC header before giving it its final name. That costs CPU time, and a user who trusts the source, or who has a FLAC whose header MD5 is unset or unreliable, has no way to skip it. Add a `--no-audio-check` option for `get` that skips this audio comparison. The size checks and the partial file's identity check must still apply. Document the option in the usage text, and reject it with `search`, as the other get-only options are rejected.

Today the argument parser has no switch that affects verification. The transfer code decides on its own to decode any file that `isFlacPath` matches, both while it is written and when the attempt finishes. On the download side, the timeouts struct becomes a settings struct that carries a `checkFlacAudio` flag, and `runGetCommand` passes that flag to the fetcher. So in this file I need to set `options.checkFlacAudio` to false when `--no-audio-check` is seen. The option takes no value, so it follows the `--keep-going` branch and does not use `value()`.

The search branch already rejects `--pick`, `--all`, `--limit`, `--keep-going` and `--retries`, because they only make sense for get. The new flag belongs with them. I add `!options.checkFlacAudio` to that condition and extend the failure message to name it. I could have tracked a separate "seen" boolean, as `retried` does for `--retries`. That is not needed here, because the default is true and only this flag turns it off. `--dir` stays allowed for search, as the comment explains.

The usage text gets the flag in the get synopsis and a help line. The help says that sizes and the partial file's identity are still checked, so nobody reads it as turning off all verification. The option column widens so the existing descriptions stay aligned. Tests should pin down three things: `get ... --no-audio-check` parses with `checkFlacAudio` false, plain `get` keeps it true, and `search` with the flag fails with the new message.